When work on a pooled database connection runs out of time mid-transaction, the ROLLBACK that should clean up can itself be cut off by the call's deadline. The connection is then returned to the pool still inside the open transaction, and the next caller's work silently runs inside someone else's transaction. A rollback must always run to completion, and a connection must never be reused while still in a transaction.

Right now awaitResult stops waiting as soon as the current CallInProgress's time is up. It cancels whatever statement is running, ROLLBACK included. giveBack only checks isBroken, which looks at PQstatus alone, so a connection whose rollback was cancelled or failed still counts as healthy. It goes back on idle_ with the transaction open. I'll have noteSending record whether the statement being sent is a ROLLBACK. awaitResult will then skip the call-deadline wait for it and let it finish normally, since a rollback is short and cutting it off is worse than overrunning.

Even an uncut rollback can fail. So giveBack will also require PQtransactionStatus to be PQTRANS_IDLE, through a new readyForNextWork. Anything else, whether active, in a failed transaction, or unknown, means the connection is closed and open_ is decremented, and closing ends the transaction. This covers cases I can't anticipate better than trying to repair the connection would. Tests should check two things: a ROLLBACK sent after the deadline still completes, and a connection handed back mid-transaction is closed rather than reused.